In the platform layer, closing files and descriptors is done by hand. The POSIX open helper has to remember to close the descriptor on every failure path. The destructor and move operations of `File`, and likewise of `DynamicLibrary`, are copied into each platform's source. I want ownership stated once, so that a failure path cannot leak and the per-platform copies go away. Opening, validating and moving files must behave exactly as they do now.

Today `OpenRegular` opens the path with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and then checks three things: `fstat` must succeed, the result must pass `S_ISREG`, and `fcntl(F_SETFL, flags & O_ACCMODE)` must clear the non-blocking flag. If any check fails it calls `::close` itself. That works, but only because there is exactly one exit that needs it, and the next check someone adds could easily forget the close. I will hold the descriptor in the POSIX owning wrapper from the moment `::open` returns. The failure branch then just returns -1 and the wrapper closes the descriptor. I only `release()` the raw int once every check has passed. I keep the int return rather than returning the wrapper, because `File` is built from a plain descriptor and the Windows side also ends with an int from `_open_osfhandle`.

The `File` destructor, move constructor and move assignment here are line-for-line the same as the Windows ones, so I am removing this copy. They have to exist exactly once somewhere shared, probably in common code, and I still need to confirm that definition builds for both platforms; the same applies to `DynamicLibrary`. Tests should cover four things. Opening a FIFO or a directory fails without leaking a descriptor. A regular file opens in blocking mode. A moved-from `File` leaves the descriptor open. Move-assigning over an open `File` closes the old descriptor, and self-assignment is harmless.